The history test with two writers waiting on a full history fails on slow or loaded machines. Its writers can time out while they still wait for the lock, and the wait for both to reach that lock gives up too soon. The test should pass however slowly the machine gets the writers there, so that it fails only on real faults.

In WritersWaitingOnAFullHistoryRenameItOnceAndKeepTheOlderWho..., each writer thread runs its command with a default kavelotest::RunOptions. Its wait on the flock held by the test counts toward that run's timeout. Meanwhile the main thread polls waiting() at most 400 times, 25 ms apart, which is about ten seconds of sleep, before it checks that both writers are in flock. On a loaded machine either limit can run out before the writers even reach the lock, so the test fails without anything being broken.

I will give each writer an explicit options.timeout of 240 seconds, since blocking on the lock is part of its run. I will also turn the poll into a loop with a steady_clock deadline of 120 seconds, which measures wall time rather than a count of looks. The writer timeout has to stay well above the wait deadline so that a writer is still waiting when the test releases held. The EXPECT_EQ(waiting(), 2) check stays the same, so a real failure still shows. It just takes longer to report.